When the configuration is saved in a folder shared through a group the user does not belong to, the rewritten LODEX.CFG cannot keep that group. The user should hear about it once per run, not at every save, and nothing should be lost: the settings are still saved and the file keeps its read and write permissions. This needs a test that pins it down, run as a user outside the file's group.

To test this I have to run the configuration screen as a user outside the file's group. That means running as root, creating LODEX.CFG with mode rw for owner, group and others in a fully open folder, and then running the screen through asNobody. Today asNobody calls _exit(work()) directly in the forked child. If work throws, for instance because a key script runs out when an unexpected box waits for input, or because a screen lookup fails, the exception climbs out of the child into the test runner. The rest of the suite would then run a second time inside that child. So I catch everything in the child and exit with 125. The header comment changes to say that results run from 0 to 124 and that 125 means the work threw. The check that maps 126 or a signal to -1 stays as it is.

The test scripts two saves. The first save ends on a mark and an 'x' that closes the notice. At that mark, row 8 must read "LODEX.CFG could not keep its group". The second save gets no key after Esc, so a second box would probably end the script. The dump must not mention "could not keep". The child returns 1 or 2 to tell the two failures apart. Outside the child, the bytes must differ from before, and the mode must still be rw for all three. The product side, where the told-once state is kept for the run, still needs a look. The test skips when it cannot switch users.